Some of the PNG decoder's user-facing error messages contain spelling and grammar mistakes: "readed", "corruped", and "it's width" where "its" is meant. Users see these texts on standard error or in a message box, so they look sloppy. They should read correctly, and tests that compare the texts need to match.

The pngmsg namespace holds the fixed message strings that are shown as a single line on standard error or in one box. Its comment says the texts are the program's own, "typos included", and that users and tests compare them. That was a deliberate choice to keep them byte-for-byte. I now want them fixed: "being readed" becomes "being read" and "may be corruped" becomes "may be corrupted" in kInvalidFileHeader, and "it's width" becomes "its width" in kSizeExceeds. The comment also has to change, because it would be wrong once the typos are gone. It should still say tests compare these strings and that each one is a single line.

I am only correcting words. Each message stays one line, and the escaped quotes and the 65535 figure stay as they are. There are other awkward phrasings, such as "one of its main piece of data" in kInvalidIHDR. Rewording those is a separate decision, so I am leaving them. Any tests or expected-output files that hold the old wording probably need updating. A test should pin down the exact new text of both constants.